A run stopped by a signal during a rewrite can still leave a stray ".new" file beside the target. The file is created first and only then registered for cleanup, so a stop in that gap leaves it behind. Also, stop signals are only checked once, at the first rewrite, so a signal that is later reset to its default action never removes anything. The death test fails when run from a job that ignores the signal. A stop at any moment should leave no new file and never remove a file this run did not make. Separately, output should be collectable in memory instead of a file.

Today `new_file_beside` loops over candidate names (`<target>.new`, then `.new1`, `.new2` and so on, up to a million tries). It skips protected names and creates each one with `O_CREAT | O_EXCL`, returning the first that succeeds. Only after that does `open_rewrite` call `hold_rewrite` to put the name in a slot that `remove_rewrites_and_stop` can reach. A signal that lands between the exclusive create and the hold leaves an empty new file on disk that nobody removes. The window is small, but the promise in the comments is that a stop leaves nothing behind, and here it does.

The obvious fix is to move the hold ahead of the create. Doing that naively in the existing loop is wrong. It would hold every name it tries, including ones already taken by leftovers from a killed run, and a stop during that attempt would delete a file this run never made. So I check the name with `lstat` first and pass over anything that exists without holding it. Only a name that looks free gets held, and then comes the exclusive open. If the open fails, I save `errno` before calling `release_rewrite` and then decide between trying the next name on `EEXIST` and giving up. Since the slot is now filled inside the function, `new_file_beside` takes the caller's `slot` by reference. It has to move below `hold_rewrite` and `release_rewrite` so it can call them, and `open_rewrite` drops its own `hold_rewrite` call. The comment on the slots changes to say a slot holds a name from just before its file is created.

The second problem is `catch_stop_signals`. It is guarded by a static `done` flag, so it inspects the signals only at the first rewrite. If a signal was ignored then (a nohup run, or a background job of a script) and is set back to its default later, no handler is ever installed. The death test's child process, forked after the parent may already have run the function, then dies without cleaning up. Dropping the flag and running the check before every rewrite is cheap and idempotent. Once our handler is installed, `sa_handler` is no longer `SIG_DFL`, so later calls skip it. Signals that are ignored or handled by someone else are still left alone, as before.

The death test needs adjusting too. When the test binary inherits an ignored signal, the program correctly keeps it ignored, so the child never dies the way the test expects. The test's child should reset the signal to `SIG_DFL` before calling `open_rewrite`. That is only reliable because the handler check now happens on each rewrite. The test should go on pinning down that a stop mid-rewrite leaves the original file unchanged and no new file behind, and that leftover `.new` files never block a rewrite or get removed.

Alongside this I am adding an in-memory mode to `OutFile`. `open_in_memory` closes whatever is open, clears `name_`, and sets `in_memory_`. After that, `line` and `put` append to `held_`, with `line` adding a newline, while the file path stays inert because `f_` is closed. Both `close` and `discard` must clear `in_memory_` and reset `held_` so a reused object does not carry stale text. The header needs the new members and probably an accessor for the held text; that still needs a look.

Edge cases to keep in mind: `release_rewrite` is a no-op on a slot of -1, and `hold_rewrite` may return -1 when all eight slots are busy. In that case the create still proceeds and the slot simply stays unheld, so that path should be checked against `open_rewrite`'s later release.